The name lists accept more than we want. A name can carry accented Latin-1 letters, hyphens, non-breaking spaces and the like, and the many-name rules quietly fold these to plain letters. The coat colour file likewise accepts any single word of UTF-8. Names and coat words should be held to the plain letters A to Z, with names also allowed spaces and apostrophes, and the cross-name rules should compare exactly those. Nothing checks list sizes either. Each category should hold 100 to 150 names, except Female, which needs at least 100 and has no upper bound.

Today every many-name rule goes through WordsOf. It decodes the entry as UTF-8 into a u32string, and FoldedWords splits it on space, hyphen and U+00A0. FoldWord lowercases ASCII and Latin-1 capitals, maps letters such as ß, æ and þ to plain spellings, maps œ to "oe" and drops apostrophes. CheckOtherCoats, CheckVariants and CheckWordShares all key their maps on u32strings. ReadOtherCoats also decodes each line, rejects invalid UTF-8, and calls a line one word when FoldedWords yields one piece and no code point is a break.

The reading side now refuses any name with a byte that is not a plain letter, a space or an apostrophe. Once that holds, a name is plain ASCII by construction. The UTF-8 decoding, the u32string keys and the Latin-1 table have nothing left to do. I could keep the u32 path and simply never feed it accents, but that leaves a folding table no input can reach, and the documented rules would still describe hyphens. So I move WordsOf's callers onto the std::string forms of FoldedWords, FoldWord and EndingForms and drop WordsOf itself. Map keys become std::string, and the word-share message can print Word directly without EncodeUtf8. Joined names in CheckVariants now leave out only spaces and apostrophes, which matches the reworded header.

For the coat file, a line must now be non-empty and every byte must pass IsPlainLetter. I cast each byte to unsigned char first so that a high byte cannot turn into an odd char32_t value on a platform where char is signed. Any byte of a multibyte sequence is 0x80 or above, so the same test also rejects invalid UTF-8 and accented words, and the separate UTF-8 error goes away. Apostrophes are refused here too, because a coat colour is one bare word. The message becomes "is not one word of the letters A to Z". The category clash check calls FoldWord on the line, and CategoryParts is built from the FoldedWords of each category word.

The new size check walks CategoryWords in order. For each category it counts the names whose Entry.Category matches and gathers their files in first-seen order without repeats, and it throws for the first category out of range. A category with no names at all is skipped, because an absent list is not this check's business. Every category except Female is capped at MostNames; Female needs only FewestNames. The error names the files joined by ", " and gives the count, using "name" when it is 1 and "names" otherwise, then states the allowed range or "at least". This has to be declared in the header next to CheckNameRules. Whatever drives the checks probably also needs to call it, and I still need to look at that.

The header wording for ReadOtherCoats and CheckNameRules must drop its mentions of hyphens and UTF-8. Existing tests that rely on accented or hyphenated names folding together will break and need rewriting, or need to move to the reading-side tests where such names are now refused.

Tests should pin the boundaries for a capped category at 99, 100, 150 and 151 names, Female passing well above 150, an empty category passing, the singular wording at one name, the file list with several files in first-seen order, and the choice of the first failing category in CategoryWords order. For coat words they should cover an accented word, a word with an apostrophe and a word that folds to a category part. For the name rules, two names differing only in letter case or apostrophes should still count as variants.